When a page starts a batch of device commands while another batch is still pending, the first page's status tip and progress bar freeze. The tip keeps the text of the command that was in flight, such as "GETCFG", and the bar keeps its old percentage, so the page looks stuck forever. The first page should instead say at once how its batch ended: failed if a command ran out of tries, otherwise replaced, or handed over to the other page, in the chosen language.

A reply that arrives after its command has been replaced should not settle the new, unsent command filed under the same key.

Today startBatch, with ReplacePending or JoinPending, moves the queue's reporting to the tip and bar passed in. The page that owned the pending batch is simply dropped. Its tip keeps the last command text, "GETCFG\r\n" in the old expectations, and its bar keeps whatever percentage it had. Several rows of batch_data expect exactly that stale "GETCFG\r\n" at 0. That is the bug the users see: a page that looks like it is still working on GETCFG.

At the moment of handover I want the queue to write a final outcome to the old page. The outcome is kFailed if any command of its batch already ran out of tries. Otherwise it is kReplaced for ReplacePending and kContinued for JoinPending. The bar goes to 100 either way. One case is special: when nothing of the old batch is left pending, the page just gets its normal end message (completed or failed). I could clear the tip instead, but then the user never learns whether the read failed. I could keep driving both pages, but that means tracking two sets of widgets for one queue. A one-time closing message is simpler and tells the user what happened. The English texts need entries too; the tests expect "Operation replaced" and "Operation completed".

The failure state also has to follow the batch. If the same page starts a new batch, that is a fresh request, so the old failure is forgotten and the page ends with "操作完成". A join carries the unfinished commands into the new batch, so the joined batch's final tip must keep the earlier failure, and both pages show kFailed. But if the failed batch has nothing left when the join happens, its page has already been told, and the new batch starts clean. The harness needs a "restart same page" and "join same page" form that passes tip1 and bar1.

The second problem is late replies. A read sent as GETCFG can be replaced by a write filed under the same key before the read's reply comes back. The reply "getcfg ..." then settles the write even though the write never went out. The queue has to remember whether the entry now under a key was actually sent, and settle it only if it was. The same rule covers replies that name their command without the keyword, like a TagAdded reply for ADDTAG. The test reaches these through the queue's settle entry point with a "settle KEY" step. A settle before the first tick must do nothing, and after the tick it must clear ADDTAG, leaving SAVE at 50 with the timer still active.

The test rows should pin these down. Replacement on another page gives kReplaced on the old page and a completed bar on the new one, also in English. Replacement after a command ran out of tries gives kFailed. Replacement with nothing left gives the plain completion. A same-page restart forgets the failure. A join gives kContinued, or kFailed on both pages when it carries a failure, and starts clean when nothing of the failed batch was left. The late-read row moves to the same page, so that page 1's final "completed" shows the write was settled only by the second reply.

Other code depends on this too. The reply parsing on the device pages needs the "sent" guard so an old-protocol getcfg or TagAdded does not acknowledge an unsent command. The view-level tests for an anchor read joined by a tag write, and a read replaced by a tag-page read, probably need matching expectations. I should check that every page that starts batches still passes its own tip and bar.